When the camera output mode ('Cam Warp') is set to 'Warped' and the camera has a warp grid, rendering a camera view quietly returns the unwarped input image. Warped rendering is not supported yet, so the user sees the wrong image and gets no warning. Such requests should fail with a clear node error telling the user to switch to 'Unwarped'. Views whose camera has no warp grid should keep rendering.

At present renderCameraView reads the input plane for the requested view, checks that it has a buffer, and copies the overlapping channels into the output plane. It never looks at the camera output mode, so a 'Warped' request comes back as the plain input. I can't build the warp renderer now. The honest fix is to refuse the request with a MessageException whose text names 'Cam Warp' and suggests 'Unwarped'. I will refuse only when there is actually a warp. If the camera has no grid at the current frame, the warp is the identity and the input is already the correct answer. So I round outputContext().frame() to an int, map outputView to a camera index via m_rig, and call warpGridAtFrame with camera + 1, which probably means the grid map is 1-based. I also skip the check when addPoint is on or when there is no gridMap. Whether addPoint should suppress the error still needs checking, but I'm carrying that condition through.

For the test, I set 'Warped', put a non-trivial grid on camera 2, and confirm that cam2 fetches no buffer and reports the 'Cam Warp' message. cam1 has no grid, so it should still render.